The run observer's protection-changed event and the log line it produces still take the raw bootloader opcode type. The rest of the run API is moving to a named run-operation type, and this one callback lags behind. Tests also have to compare opcode numbers like 130 or 99 instead of readable names. Bring it in line so observers receive the same operation value the run was set up with.

Today protectionChanged on the observer, Writer's override and the protectionEnd line builder all take a TBootCmd. protectionEnd chooses the label through a chained ternary: bcReadoutProtect, bcReadoutUnprotect and bcWriteProtect each get their own name, and anything else falls through to "WRITE UNPROTECT". It prints the hex by casting the enum to a byte. That only works because the enum values are wire opcodes, so the run's own operation type leaks the protocol encoding into the observer interface. I'll change these signatures, and the header that declares them, to take RunOperation and include its header. In protectionEnd I'll get the label and the opcode from helpers instead of the ternary, so the fall-through default goes away.

Everything that overrides protectionChanged has to follow. That includes the observer base class and the test recorder, which should log a readable operation name rather than std::to_string of a code. The protection tests should expect "protectionChanged ReadoutProtect ok" and "WriteProtect ok". The log text itself, name plus " 0x" and the hex byte, has to stay the same.